When an HEVC MP4 input changes picture size partway through, for example a join of a 64x64 part and a 32x32 part, the later pictures decode with the first part's size. That is why HEVC size-change cases have to be tested as AVI. HEVC MP4 inputs with a mid-stream size change should be handled correctly, so that the test can cover them in MP4 form as well.

The test's cases pair h264 with MP4 and hevc with AVI. Its comment explains why: in MP4 the container holds a single hvcC with the first part's parameter sets. The Annex B filter inserts those in front of every key picture, behind any VPS/SPS/PPS the access unit carries itself. They then override the unit's own sets, so the second part decodes at the first size. Switching the input to AVI only dodges the problem. The fix belongs in the demuxer: when a key access unit carries its own parameter sets before a copy of the filter's extradata that ends where the first VCL unit's start code begins, cut that copy out and route a rebuilt packet that keeps the original packet's props and time_base. If the unit carries no parameter sets of its own, the inserted copy is still needed and stays in place.

The test change is small. The 64→32 HEVC case becomes MP4 and the comment explains the hvcC behaviour. The 160→96 HEVC case stays AVI, so both containers remain covered. The test should pin down that every restored frame of the second part is scaled to the first size.